The registry behind IssueLink is created lazily, on first call, through a function-local static. That brings in first-use guard machinery the DLL does not otherwise need. The registry should instead exist from load, like the plugin's state, and be released at unload.

Today Links() holds a function-local static IssuedLinks. Every call to IssueLink goes through that accessor, so the compiler emits the thread-safe first-use guard around construction. I am already trimming what the Win32 DLL drags in, such as the printf machinery in CheckIndex, so this guard is worth dropping too.

I will make the default constructor constexpr. Its only member, head_, is initialised to nullptr, so a namespace-scope g_links can be constant-initialised with no dynamic initialisation and no guard. IssueLink then uses g_links directly. The destructor still frees the issued strings when the library unloads, as before.

There is an ordering question: does anything issue a link during another object's static initialisation? With constant initialisation g_links is already usable at that point. I should still check plugin.cpp to see how its state is made.

A test should pin down two things: issued pointers stay valid across repeated IssueLink calls, and the returned text matches the given link.